Asking a gateway for its local host IP can return an address it does not listen on, such as the host's first non-loopback IPv4 address when the gateway is bound to 127.0.0.1. A client told that address cannot connect. The reported address should always reach that gateway.

Today the dispatcher answers Op::GatewayLocalHostIP with the static CTCPIPServer::GetLocalHostIP(). That returns the host's first non-loopback IPv4 address, else 127.0.0.1. It ignores which gateway was asked and what address it was told to bind with SetLocalAddress. So a gateway bound to loopback, or probably one left with an empty address, gets an address it does not answer on. The answer has to come from the gateway itself, so I ask g for it in the found-gateway branch rather than keep a host-wide helper. The host-wide lookup can stay as an internal helper in the server file, probably for the wildcard case.

When no gateway matches the handle, because it was released or dropped with its connection, there is no gateway to ask. It listens nowhere, so I answer "127.0.0.1" there, the same way GatewayStop already answers 1. The test should start a gateway with "", "127.0.0.1" and "0.0.0.0". It checks that the first two report 127.0.0.1. For all three, a client sent to the reported address must connect and get an answer. The old assertion that the static helper returns a non-empty string goes away.